When a module is added on the link page for a coupler whose list has a gap in its slot numbers, the new module can get a slot that an existing module already uses. Modules are identified in the block by slot alone, so after saving and reloading the new module merges with the other one. A newly added module should get a slot that no existing row uses.

In getmoduleinfo, a new module's slot is set to the number of top-level rows plus one, and its subSlot is set to zero. That is only correct when the existing slots are exactly 1..N. A coupler's list can have gaps. With modules at slots 1 and 3 there are two rows, so the new module also gets slot 3. Because modules in the block are told apart by slot alone, writing the list and reading it back merges the two. Renumbering existing rows would change what the device already holds, so I'll leave them alone. Instead I'll keep rows plus one as the starting value and raise it past the highest slot found in moduleRows via cellNumber on SlotColumn. That keeps the old numbering when there are no gaps, and it never reuses a slot.

A test should build a coupler with modules at slots 1 and 3 and then add a module. The new module should land at slot 4, and its submodule rows should also use slot 4. A round trip through getParamData and setParamData should still give three top-level rows. I should also check that moduleRows returns only module rows and not submodule rows, though submodules share their parent's slot anyway.